The instruction leaflet item in the Tools menu (the filadio2019.pdf guide) only ever tries to open the file from the program's working folder. When the program is installed, the guide actually ships in a separate shared directory, so the menu item points at a file that isn't there and the user gets nothing useful. The item should open the user's own copy in the working folder if there is one, otherwise the shipped copy. If neither exists, or no PDF viewer can open it, the user should get a clear message. When the guide exists but can't be viewed, that message should say where the file is.

Today TfiMain::OpenLeaflet builds the path from ProgramFolderOf(context_) plus context_.edition.leaflet and passes it to context_.dialogs.OpenDocument. It never checks whether the file exists and ignores what OpenDocument returns. In an installed layout the working folder belongs to the user and the guide lives under context_.shippedDir, so the menu item fails silently. The print service and the E1 page pictures have the same need, a user file first and then the shipped one, and they are moving to a shared FindShippedFile lookup. The leaflet should use that same lookup rather than a second search written just for this.

The new OpenLeaflet asks FindShippedFile for the working folder, shippedDir and the edition's leaflet name. If nothing is found it shows LeafletMissingMessage for the edition and returns. If a file is found but OpenDocument reports failure, it shows NoPdfViewerMessage with the full path, so the user can still find the guide by hand. This depends on OpenDocument returning a bool. The scripted dialogs' openDocumentResult suggests it already does, but I should check the real implementation. The lookup is case-insensitive, like the old FindCaseInsensitive it replaces in the print service. That means a user copy named FILADIO2019.PDF in the working folder must win over the shipped lower-case one.

The existing MenusInOrder test triggers the leaflet entry and expects the working-folder path to be opened unconditionally. That no longer holds once missing files produce a message, so those two lines come out of that test and the behaviour moves to a test of its own.

The new test should fix the order of outcomes. With nothing present, exactly one Message should be shown, with the missing-leaflet text naming filadio2019.pdf. With only the shipped copy, exactly one OpenDocument call on the shipped path. With openDocumentResult set to false, the last dialog should be the no-viewer message including the shipped path. With a differently-cased user copy in the working folder, OpenDocument should get only that path. The test finds the action by the object name miLeaflet and sets context.shippedDir to a share folder.